Old RSS 0.91 feeds declare a Netscape external DTD and use HTML entities such as &eacute; that only that DTD defines. Today the checker reports them only as a generic XML warning whose text comes from libxml2. The report should say plainly that the entity is declared in the external DTD, which is not read, so readers that do not read the DTD lose its text. The document should still count as well-formed. Without an external DTD, the same reference should stay not well-formed.

In CheckBytes, once the document is judged well-formed, each collected CParseError becomes either XmlWarning or XmlError, depending on its level, and carries libxml2's own message. An undeclared entity in a document with an external DTD probably arrives as the warning code XML_WAR_UNDECLARED_ENTITY. I expect that because libxml2 treats such a reference as well-formed in that case, since the DTD could declare it. So the user sees a raw libxml2 sentence that never says why text goes missing. CollectParseError keeps only the level, line, column and message. I need to add error->code and error->str1, which is the entity name, to CParseError. That lets CheckBytes pick out this one code and report the new EntityInExternalDtd rule with the name as its argument. Matching on the message text would be fragile across libxml2 versions and languages, so I match on the code. The rule needs an enum entry and a Japanese and English text in kRules. str1 can be null, so I fall back to an empty string.

The test takes a Netscape RSS 0.91 doctype with Caf&eacute; in the title. It checks that the result stays well-formed and that the single warning falls at 3:47 with the exact English text. It also pins the counterpart: the same body with no doctype is not well-formed. That should still come from the earlier not-well-formed path, which I leave untouched.